The geometry writer's UV and vertex-colour layers are written by two near-identical routines. Each opens a per-polygon-vertex, index-to-direct layer element, writes a double array of per-vertex values, then writes the corners' vertex indices as the index array. Only the record names and the way the values are computed differ. Because that boilerplate is repeated, any fix to layer structure or index writing has to be made twice. I want this shared so each layer states only what is its own, while the FBX written stays exactly the same byte for byte.

Today `TexCoords` and `Colors` each do the same sequence. They call `BeginLayerElement` with "ByPolygonVertex" and "IndexToDirect". They open a values record ("UV" or "Colors") and fill it through `out_.DoubleArray`, then close it. They open an index record ("UVIndex" or "ColorIndex") and call `CornerIndices`, which writes `corners_` as an `Int32Array` with a cast per element. Finally they close that record and the element. `CornerIndices` exists only to serve these two. The real differences are four strings, the value count, and the fill lambda. UVs use `flat_.texcoords.size()` values with every odd element flipped to `1.0 - v`. Colours use `4 * flat_.vertex_count()` values, take red, green and blue from `flat_.colors` at `3 * (element / 4) + element % 4`, and give alpha 1.0.

I plan one private helper that takes the layer element type, the layer name, the values and index record names, the count, and the fill callback. It writes the whole element, including its three closing `End` calls. With that helper in place `CornerIndices` goes away, because the index array has only one caller left and can be written inline. `TexCoords` and `Colors` shrink to a comment plus one call each. Normals stay as they are: they are "Direct" with no index array. Materials stay as they are too, because they are per polygon.

For the callback I need a type. `DoubleArray` already takes a chunked `(first, n, out)` callback, so I can pass the lambda straight through. A template parameter would avoid type erasure. But the helper is declared in the class and defined out of line, and a `std::function` keeps it that way without moving the body into the class. The cost is one indirect call per chunk, not per element, so it does not matter. This needs `<functional>`. The two callers also name `std::vector<float>` for readability, and that header probably already reaches this file through the stages header, but I should check rather than assume.

Edge cases are mostly about keeping the output unchanged. The layer name strings "UVMap" and "Col", and the record names, must match exactly. The `End` calls must still balance the `Begin` calls and the element opened inside `BeginLayerElement`. The v-flip must still apply to odd indices computed from `first + i`, not from `i`, because chunks start at arbitrary offsets. The same holds for the colour indexing, which must use the global element number. A mesh with no texcoords gives a zero count. That path behaves as it did before, assuming the callers still decide whether to write these layers at all, and I am not changing that decision. The `int32_t` cast of corner indices is unchanged.

Alongside this, the properties writer is getting a similar cleanup. There a single triple helper gives way to typed property helpers. That is the same kind of deduplication, but it is independent of this file.

A test should pin the exact bytes. Export a small mesh that has both UVs and colours, and compare against output from the current code. If that is impractical, parse the result and assert the following. The "UV" array has v flipped. "Colors" has four values per vertex with alpha 1.0. "UVIndex" and "ColorIndex" both equal the corner-to-vertex mapping. Both elements carry "ByPolygonVertex" and "IndexToDirect". A mesh large enough to span several array chunks would check that the callbacks offset correctly.